When I make an animated cursor (an .ani for a role like busy), I can't get a preview picture of it during the same run. Today I have to write the file and then ask for a preview separately. The --preview option should work when writing an animated cursor too. The picture should show the file exactly as written, identical to what previewing that file later would draw.

In writeAnimatedCursor I build the pointer with makePointer into made and take the first picture name. Then I hand made.bytes to makeCursorFile, and options.preview is never looked at. The preview should show what ends up on disk, not what I meant to build. So rather than drawing from the source pictures, I read the looks back from made.bytes with readCursorLooks. I stack them with stackedLooks and pass them to writePreview, and I do all this before makeCursorFile writes anything. That way a preview failure stops the run without leaving a cursor file behind.

If the looks carry a problem, I report it with pictureProblem against the first picture and stop. The preview draws at most kMostImagesDrawn images, so a file holding more than that is refused with a message giving both counts. I need to include cursor_pictures.h and preview_output.h. The test makes busy.ani with --preview looks.png. It then runs --show --preview again.png on the file and requires the two images to be identical, and looks.png to be taller than twice its width.